Money arithmetic is slower than it needs to be. Building a money! value, counting its digits, multiplying, dividing and converting to integer all go through full 128-bit division, which the compiler turns into a library call, even though most amounts fit comfortably in 64 bits. Scripts that do a lot of currency math pay for this on every operation. Please make these paths cheaper for the common case. Results must stay identical: the same packed digits and sign in the cell, the same digit counts, and the same limit and zero-divide errors.

Today every hot money routine divides a u128. `digits_of` splits the value into two 11-digit halves with `v / P11` and `v % P11`. `put_money` calls `digits_of` into a 22-byte scratch array and then packs pairs into the cell. `significant_digits` divides by 10 in a loop. `multiply_units`, `divide_units` and `money_to_integer` each do a u128 division by `UNIT` or by the divisor. Each of those is a call to the runtime's 128-bit divide, even when the high 64 bits are zero. That happens most of the time, since amounts below about 1.8·10^14 whole units have scaled values that fit in 64 bits.

The cheapest general fix is a small helper that divides a u128 by a 64-bit constant. It checks `v >> 64` and uses a plain 64-bit divide when the value fits. I will use it for the P11 split, for the `UNIT` divisions in `multiply_units` and `money_to_integer`, and in a shared routine that returns both halves. `divide_units` has a u128 divisor, so the helper does not fit there. I will inline the same test on both numerator and divisor instead, falling back to the full divide otherwise. I am not going to hand-roll a 128-by-64 division. The 64-bit fast path covers the common case, and the fallback keeps large values correct.

For `put_money` I want to skip the 22-byte scratch array. The high half is below 10^11, so `hi / 10` has at most 10 digits and packs into five bytes two digits at a time. Byte five combines the last digit of `hi` with the first digit of `lo`, which is `lo / 10^10` and therefore a single digit. `lo % 10^10` fills the last five bytes. That writes all 11 bytes starting at offset 5, which lets me drop the `data2 = data3 = 0` store. I still need to confirm against the cell layout that `data2` and `data3` fall entirely within those bytes, and that `MONEY_DIGIT_BYTES` is 11. Otherwise some bytes would be left stale. The sign rule stays as it is: the sign bit is never set on zero.

`significant_digits` becomes a walk over a table of 10^1 through 10^22. It stops at the first power greater than `v`. This gives the same answers as the loop for every value below 10^23. For larger values the table caps the count at 23, while the old loop kept counting. Its only caller shown is `multiply_units`, which compares the sum with 28. I should check that no caller can pass units at or above 10^23. If one can, a sum that used to exceed 28 might no longer do so and would skip `fire_money_limit`. I will check that, not assume it.

The comments on the multiply and divide products (below 10^28 and 10^27) still hold, so wraparound does not become a new concern. I only change which division routine runs. `digits_of` keeps its interface and just uses the shared halving step.

A test should compare cell bytes from `put_money` against a reference packing built from `digits_of`. The values to cover are 0, single digits, 10^11−1, 10^11, 10^11+1, values with a nonzero twelfth digit, and 10^22−1, each with both signs, including negative zero. It should also check `significant_digits` at every 10^k−1 and 10^k. For multiply, divide and integer conversion, it needs operands whose numerator or product lands just below and just above 2^64, so both paths run. The integer limits at 2147483647 and 2147483648 should still raise the same error.